Every port today carries the bookkeeping used to keep connections in topological order: an order number, a list of upstream ports and two search marks. Most ports never get an edge, yet each one pays for this bookkeeping and takes an order number when it is created. Ports that are never connected should stay small. Connecting, checking for cycles and destroying ports must keep working exactly as they do now.

At the moment SGPort holds `upstreamPorts`, a mutable `order`, and `visitedDown`/`visitedUp` directly. The constructor takes a number from `SGPortOrder::nextOrder()`. That costs a vector plus three 64-bit fields on every port, and it spends an order number on every port even when most never get an edge. I want to move these into a separate struct that is allocated the first time something asks for it, through a const `links()` accessor backed by a mutable `unique_ptr`. The order number is assigned at that point, so a newly linked port still goes behind every port numbered so far, and `nextOrder()` keeps its meaning. I keep `destPorts` on the port itself, because the source side is read often, for example when values are pushed downstream.

Code that only reads must not create a links struct by accident. In the destructor and in `removeDestPort`, a destination with no links cannot have this port in its upstream list, so I check `hasLinks()` first and skip it. Likewise, this port's own upstream list is walked only if `links_` exists. `addDestPort` calls `links()` on the destination, so the struct gets created there. The SGPortOrder searches and the order moves should switch to `links()`. Calling it on an unlinked source there is acceptable, since that port is about to gain an edge anyway. The tests should use `links()` too, and they should still check that edges run from smaller to larger order and that dead ports leave no links behind.